The ECU simulator cannot yet play two kinds of misbehaving controller that real cars show. One says "response pending" (7F xx 78) before a slow answer. The other answers StartCommunication with the wrong key bytes. Without these we cannot check, over either the plain adapter or an ELM327 dongle, that the tester waits for a pending answer, and that it paces its retries and reports a bad handshake once. The simulator should let a user turn each behaviour on from the command line: how often a pending reply comes and how long the real answer follows it, and the wrong key bytes.

The command-line front end of the simulator fills an Arguments struct. The struct holds the EcuEmulator options, the ELM327 options and a few flags. Parse walks argv and uses ParseNumber with an upper bound for each numeric option, as the --late-every and --late-ms pair already does. main then builds the EcuEmulator from args.options. The emulator already has Fault values set through SetFault, and its Options now carry pendingEvery and pendingMs. FrameComplete sends the 7F sid 78 first when the answer count is a multiple of pendingEvery, and sends the real answer pendingMs after the wire goes free. What is missing is a way to reach these from the command line, plus a fault for wrong key bytes.

I follow the existing pattern. --pending-every N goes into options.pendingEvery, with the same 1000000 cap that --late-every probably uses. --pending-ms MS goes into options.pendingMs, capped at 60000 like --late-ms. Both write straight into the options, so they also reach the ELM327 path, because the dongle wraps the same ecu. --wrong-key-bytes is different. It is a fault, not an option, so I keep a bool in Arguments and call ecu->SetFault(EcuEmulator::Fault::WrongKeyBytes) right after the emulator is built. The emulator side still needs that enum value, and it must answer StartCommunication with E9 8F. I state those bytes in the usage text, because the test looks for "233 143" against the expected 6B 8F.

I have to keep the usage synopsis and the option descriptions in step with the parser, with defaults of 2000 ms for --pending-ms, matching the Options default. One edge case: --pending-ms without --pending-every does nothing, because pendingEvery defaults to 0. That is fine, and the synopsis shows it as nested. A pendingMs of 0 is accepted and just sends the real answer as soon as the wire is free.

Tests should run the simulator with "--pending-every 5 --pending-ms 2000" over both adapters. They should show the info page still reads fully, with no error rows, and that the recorded answers match their requests. With --elm327 --wrong-key-bytes, the tester's StartCommunication tries over ten seconds should fall in a paced range. There should be exactly one row naming the wrong key bytes and one error prompt.